Making a new dictionary code is one of the hottest paths in this codec. Each code currently goes through an out-of-line call that writes the entry and fills its child-table slot. The optimizer does not reliably inline that call, and builds tuned for size are the most likely to leave it out of line. There, the call overhead per code outweighs the few stores it does. I want the work of writing an entry to be folded into its callers at every optimization level. The stored bytes, the dictionary's behaviour and the output must not change.

Today `WriteEntry` and `StoreEntry` are ordinary member functions defined lower in the file, after `MakeRecycledRun`. `WriteEntry` packs parent, byte, length, newer and older into one word with `EntryWord`. It hands that word to `StoreEntry`, then records the code in `child_` at `ChildSlot(parent, byte)`. On a little-endian host where `Entry` is 8 bytes, `StoreEntry` is a single `memcpy`. Otherwise it rebuilds the five fields from shifts of the word. The body is tiny and runs once per code made. Whether it gets inlined is left to the compiler, and under size-driven settings its heuristics can keep it a call.

I will mark both functions `inline` and put `WriteEntry` under `[[gnu::always_inline]]`. That forces the decision even where size counts. A plain `inline` hint would still leave it to the heuristics. I also move both definitions up near `Reset`, ahead of the run-building code, though an inline function does not have to be defined before its callers in this file. `StoreEntry` goes first because `WriteEntry` uses it. I leave `StoreEntry` as plain `inline`: once `WriteEntry` is forced inline, its one store will very probably follow. The `if constexpr` endian split stays exactly as it is, so the bytes written do not change on either kind of host.

Some things still need checking. The class declaration in the header probably needs to agree, either marked inline or at least not contradicting it. More importantly, nothing outside this file may call either function. An inline definition that lives only here would leave such callers unresolved at link time. The attribute is GNU-specific, so compilers that do not know it should just ignore it, and the build should show that. Behaviour is unchanged, so the existing round-trip and dictionary-state tests are the check. A test worth pinning down compares each written entry's fields and its child slot against the arguments given, so the `memcpy` path and the field-by-field path cannot quietly drift apart.